When the tool is given several ports in one run, the output lines for different ports should not get mixed together or reordered. Each port's records, including the repeated "Restart of the wireless product needed" errors for a port that is absent, should appear as one contiguous block, in the order the ports were given. This keeps logs readable and easy to attribute.

The existing "two ports, one absent" row lists the working port P first and /dev/gone second. Its expected output is P's configuration block, then "Configuration successful", then /dev/gone's block, then the five restart errors. That looks grouped only because the absent port comes last. It cannot tell apart output that really is grouped per port from output where the absent port's error lines are held back and printed after everything else. If ports are handled concurrently, or if the retry errors reach the output by a separate path, /dev/gone's five error lines could probably land after P's block, and the current row would still pass. I need to check how the per-port output is produced and make sure it is emitted whole and in port order.

I am replacing the row with "two ports, the first absent", which passes /dev/gone first. The expected lines are then: the /dev/gone header (configuration banner, language, port) plus the shared ad-hoc records, then the five restart errors, then P's header and records, and "Configuration successful" at the very end. The five SSID/encryption/channel/key/access-type lines are the same for both ports, so I pull them into one list, adHocNone, rather than writing them out twice. The row pins two things: the error lines sit between the two ports' blocks, and the success line belongs to P alone and comes after its records.